The UTF-8 check in the number-conventions code has its own hand-written byte decoder, while the project already has a shared way to read UTF-8 characters. The check should use that shared decoding, so the rules stay consistent and cannot drift apart.

Today IsUtf8 works out each sequence length itself from the lead byte. Below 0x80 means 1 byte, a 110 prefix means 2, 1110 means 3 and 11110 means 4, and anything else gives 0. It then rejects a sequence that would run past the end of the string, and it checks that every continuation byte matches 10xxxxxx. This duplicates logic that probably already lives behind Utf8CharAt in SysUtils. I mean to include that header and loop with Utf8CharAt(text, i).Length, treating a length of 0 as invalid.

This only holds if Utf8CharAt returns a Length of 0 for a bad lead byte, a truncated tail and a bad continuation byte, and I still need to check that it does. If it is stricter, for example about overlong forms or surrogates, the result of IsUtf8 changes, and I should accept that knowingly. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a sequence truncated at the end of the string, a bad continuation byte, a stray continuation byte used as a lead, and the empty string.